The download module's helpers and types sit in the global namespace: the device caption and icon helpers, the progress formatting, the session and event-mark storage, the workflow state, and the icon constants. Names such as DeviceModel, StoreOutcome, DownloadState or ProgressTick are generic enough to clash with other parts of the program, and they do not match the storage layer, which already keeps its names under storage::. I want everything in the download module grouped under its own namespace, with no change in behaviour, and the tests that use it updated so they build and pass.

Today the download tests call DeviceCaption, DeviceIcon, MakeItemData's DeviceModel, FormatTimeLeft, ProgressTick with ProgressInputs, StoreSessionRows and StoreSession with StoreOptions and StoreOutcome, StoreEventMarks with EventMarkOutcome, and compare workflow states against DownloadState and icons against kIconKnownModel and kIconDownloaded. All of these are reached unqualified. The storage code beside them does it differently: the tests write storage::Query and storage::kPatientConnection. So the download code is the odd one out. Its names are short and generic, and leaving them global invites a collision the first time another module defines its own DeviceModel or a Failed outcome.

The fix I want is to wrap the download module's declarations and definitions in a download namespace, matching the storage:: convention. I could rename everything with a prefix instead, such as DownloadStoreOutcome, but that makes every name longer and still pollutes the global scope. A namespace keeps the names as they are and makes the grouping explicit. A blanket using-directive in the tests would hide the move and defeat the point, so the tests spell out download:: at each use: download::DeviceModel, download::FormatTimeLeft, download::ProgressTick, download::StoreOptions, download::StoreOutcome::Stored, download::EventMarkOutcome::OutsideSession, download::DownloadState::Done, download::kIconKnownModel and the rest.

Some calls can stay unqualified. In the storage tests one StoreSessionRows call passes an argument of a download type, a download::StoreOptions, so argument-dependent lookup still finds it. The calls that pass only dm, session and braced {} arguments are harder. I need to check whether dm's or session's type brings the download namespace into lookup, or whether some using-declaration is in effect. If neither holds, those calls also need the prefix. Translator stays unqualified in the tests. I have to confirm where it is declared, because if it moves into the namespace too, the lambda declarations will need download::Translator.

Edge cases are mostly about the compiler. Scoped enums like StoreOutcome and EventMarkOutcome need the namespace in front of the enum name, not just the enumerator. Constants such as kIconKnownModel, if they are declared constexpr or static in a header, must move with the header so there is no duplicate left behind. The out-of-line definitions in the source files have to be inside the namespace, or qualified, or the linker will see global declarations with no bodies. The workflow class that exposes state(), devices(), downloaded() and rows() should move too, and its members then return download:: types, which the workflow and fault tests compare against.

Beyond the test files, every other caller of these functions needs updating: the UI that shows the device list and progress, and any code that reads StoreResult or DownloadState. I should search the project for each moved name. Headers that forward-declare these types also need the namespace.

The tests themselves should pin down that nothing changed but the names. The existing expectations stay as they are: the caption and icon for each product string, the time-left texts such as "The expected time:  1 minute 1 second", the progress text and percent, session text only while sessionCount is set, Stored versus Kept versus Failed on overwrite and on a refused insert, and the workflow states Done, Failed, ChoosingSessions and NoDevice. If they all pass with the qualified names, the move is behaviour-neutral. A build that compiles with the qualified names also confirms the symbols really live in download:: and are not still global.